In this header, the access specifiers in the class declarations (EnumSet, ECommError, TCommEventChars, TCommEventThread, TCustomComm, TComm) are indented by two spaces. That does not match the style the rest of the project is probably meant to follow, where public:, protected: and private: sit flush with the class keyword. The mismatch makes the file look inconsistent, and it produces noise whenever someone reformats or reviews it. I want these labels aligned to column zero of the class body. Nothing else should change: no behaviour, declarations, comments or member indentation.

Every class in this header has its access labels indented by two spaces, while the members themselves are indented by four. That holds for EnumSet, ECommError, TCommEventChars, TCommEventThread, TCustomComm and TComm. Functionally this does nothing: the labels govern access the same way wherever they sit. It is purely a layout question. The layout is probably a leftover from a formatter setting with a negative access modifier offset, or from hand editing. Either way, the labels should line up with the class keyword so the file reads consistently.

The fix is to remove the two leading spaces from each public:, protected: and private: label. I leave everything around them untouched. Member declarations keep their four-space indentation, and the comments, blank lines and declaration order stay exactly as they are. That includes the friend declaration in TCustomComm's private section, the protected data member m_dcb, and the using-declarations in TComm. I do not rewrap comments or reorder members, even where a formatter might want to, because this should be a whitespace-only change that is trivial to review.

Another option is to change the project's formatter configuration and rerun it over the whole tree. That would probably touch many more files and could reflow unrelated lines. Other files in the project may be adjusted alongside this one. Whether they also need the same treatment, or whether a formatter configuration already expects flush labels, still needs a look before I decide how far to go. For this file I only change the label indentation, so the result is predictable and the history stays readable.

The edge cases are few. I must catch every label, including the lone protected: in TCustomComm, both specifiers in each of the smaller classes and the single public: in TComm, so that no class is left half converted. I should also avoid tabs and keep the existing line endings, so the change stays invisible to anything that parses the header. No macros or conditional sections appear among these labels, so there is nothing special there.

Testing is simple because nothing semantic moves. The code must compile exactly as before. The existing tests for the serial port behaviour, including ECommError's message and code, the event character handling and the event thread, should pass unchanged. If the project runs a format check in CI, that check is the one that should pin this down: rerunning the formatter on this header should produce no further changes. A whitespace-ignoring comparison against the previous state should come out empty.